The main window has several gaps. When another program writes to the database, the tree, the status table and the shown point stay stale until the user refreshes by hand, and doing so loses their place. There is no way to bring a waveform file in as a reading of a vibration point. Reading the plant diagnoses every point's newest reading before anything appears, which freezes large plants. Events, due points and points missed by a sync have no place in view. The window should follow outside changes while keeping selection, open machines and zoom. It should offer File > Import Waveform..., show the tree at once with the findings filling in afterwards, and list events and due points with a count of new events in the status bar.

Today the findings column of MachineStatusTable is filled by the table itself. It owns a SignalProcessor and an EnvelopeAnalyzer and decodes each point's latest reading whenever it is shown. That diagnosis is the slow part of reading the plant, and it runs inside Show, so the window blocks until every reading is decoded. The tree's tooltips and marks cannot carry findings, because the tree model never sees them. I want the findings to become window-wide state that is worked out once and then pushed to both the tree and the table.

So MainWindow takes ownership of the processor and analyzer (findingsProcessor_, findingsAnalyzer_) and keeps a list of point and reading pairs still to diagnose, taken from the back. A zero-interval QTimer calls WorkOnFindings with a budget of kFindingsSlice, 25 ms, measured with QElapsedTimer, so the event loop runs between slices. Each result goes to the table through a new SetPointFindings, and probably to the tree model too. I could have used a worker thread, but the analyzers and database connection are easier to keep on the GUI thread, and slicing keeps that simple. FinishFindings drains the list at once. Tests need it: the existing findings test now calls it after RefreshPlant, and the tree tooltip gains a line such as "Unbalance - WARNING". MachineStatusTable drops its own analyzers and remembers whether it is shown and for which machine, so a late result updates only a visible row. A point whose findings alarm is marked even when its status is NOT CONFIGURED, and a finding that is only noted marks nothing.

For outside changes, a second timer runs at kLiveRefreshInterval and calls CheckForOutsideChanges. That compares DatabaseChangeCounter against lastChange_, which is captured in Initialise only when a main connection exists. That is why it is an optional: without a connection there is nothing to compare. The refresh has to keep the selection, open machines, the shown reading and the zoom, otherwise a background write would throw the user off. It also has to restart the findings work for the new snapshot rather than append to stale entries. SetLiveRefreshInterval lets a test shorten the wait instead of sleeping for the default.

Import Waveform goes in the File menu with the object name "ImportWaveform" so tests can find it. It stores the file as a reading of the selected vibration point through ImportWaveformDialog. Since tests cannot click a modal dialog, a hook receives the dialog before it runs so a test can fill it in and close it. The menu text still needs to go through RefreshTexts like the other actions. I also need to decide what happens when no vibration point is selected, probably disable the action or decline quietly.

The FollowUpPane docks below and lists events and due points, and a QLabel in the status bar reads "N new events". After a sync, AppendMissedPoints adds the points the run missed to that pane. It is called in RunSync next to ShowSyncOutcome, and only when there is an outcome. The new includes (functional, memory, optional) and forward declarations cover the members; the chrono type used in the new declarations probably needs a look to confirm it is reachable from this header.

Tests should pin down the following. Findings marks appear only after FinishFindings or the timer has run, on a table already shown. An alarming finding marks its point, its machine and the plant while the status word stays as documented. A noted finding changes no tooltip. An outside write shows up after a shortened interval with the selection intact. An imported waveform appears under the point in the tree.